The template editor's screen panel squeezes the shown host screen whenever the panel is short or narrow. The cells shrink until the text can't be read, and nothing scrolls. The main screen window already avoids this: it keeps cells at a readable minimum and scrolls when there is not enough room. The template screen panel should behave the same way. In a small editor, the screen keeps readable cells and shows scroll bars. In a large editor, the cells grow to fill the space and no scroll bars appear. Marking fields on a cramped screen should still work.

Today TTemplateScreenPanel adds LocalScreenGrid straight into its vertical layout with stretch 1, and toggles its visibility when moving between the screen list and a shown screen. Nothing stops the layout from shrinking the grid, so in a small editor the cells collapse. TfScreen solves the same problem on its own. It wraps ScreenGrid in a QScrollArea with widgetResizable on and no frame, and calls a private KeepCellsReadable that sets a minimum size of columns times MinCellWidth by rows times MinCellHeight. It also calls KeepCellsReadable again in ShowFieldsInGrid after changing the row or column count.

Copying that scroll area and minimum-size logic into the template panel would duplicate it, and both copies would need to remember to re-apply the minimum whenever the grid's dimensions change. I'd rather move the behaviour into TBuilderScreenGrid. A ScrollWhenSmall method wraps the grid in a scroll area parented to the grid's own parent, names it after the grid with "Scroll" appended, marks the grid as scrolling and returns the area for the owner's layout. KeepCellsReadable then becomes a private grid method that only acts when the grid scrolls, so grids that are never wrapped keep their current sizing. Calling it from SetOrvFields covers dimension changes, provided callers set rows and columns before fields; I'll note that in the header. TfScreen then just adds ScrollWhenSmall() to FPages and drops its own copy and its call in ShowFieldsInGrid.

In the template panel, I'll give LocalScreenGrid an object name before wrapping it, so the scroll area gets a sensible name. I'll keep the returned area as a public ScreenScroll member, add it to the layout in place of the grid, and switch the three visibility toggles over to it: the back-to-list action, ShowScreen and the empty case of ListScreens. The grid itself stays visible inside the scroll area.

The test should show a screen with fields reaching row 24 and column 70, and check that the scroll area's widget is LocalScreenGrid. It then resizes the frame to a small size and a large one. At both sizes, cell (0,0) must be at least the minimum width and height. The horizontal and vertical scroll bars must be visible only at the small size. Saving a grab of each size helps with eyeballing the result.